When I open a task window such as the fan-parameters series window, it comes up at a size the workspace picks rather than the size the window asks for. The table shows only a few rows and the series names in the list are cut off. Task windows should open at their own size, with many table rows visible and every series name readable, as long as the workspace has room.

SeriesWindow already calls resize(1000, 680) in its constructor. But when the frame wraps it in a QMdiSubWindow, the workspace probably applies its own default geometry, so that request is lost. The frame's code that opens task windows still needs a look, to make it respect the widget's own size and clamp it to the workspace viewport. The series list is a separate problem: it has no minimum width, so its side of the splitter can shrink below the longest name. I'll set its minimum width from sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent so a long list's scroll bar doesn't cover text, plus a few pixels of margin. Computing it from the content after fillSeriesList keeps it correct for whatever names are loaded, which a fixed pixel value would not.

The test belongs with the other Frame tests. It opens "ActionUniFanParams" and checks three things. The subwindow height must be at least min(680, viewport height − 30), so a small workspace doesn't fail the test while still leaving room for the title bar. The StringGrid_vent table's viewport must fit at least ten default row heights. The Open_ListView list's column-0 size hint must fit inside its viewport width. For that the test needs the QHeaderView, QListWidget and QTableWidget includes.